When a reader misbehaves on either the USB or the serial link, there is no way today to see what frames actually went out and what came back, or how long the module took to begin and to finish answering. I want an optional trace, visible only at trace log level, that records each command and its answer with those timings for both links. Card data in read answers must not appear in the log.

Right now UsbReaderLink::Send drains any stale answer and writes the frame, and Receive reads the header stage and then the body stage within a shared budget, but nothing about the bytes or timing is logged. The serial link behaves the same way, so a slow or garbled exchange leaves no evidence. I'll give each link a small trace object that is named after the link. Send records the outgoing frame once any stale drain is done, so the send timestamp is not counted against drain time. Receive marks the first piece when the header stage succeeds and records the answer once, after both stages, before the switch on the result. I could log from inside ReceiveStage, but that would produce two half-lines per answer and break the sent-to-first and sent-to-last timing. One call per direction, tagged with the stage names, keeps the format the same as the serial link, which traces at the same points.

Edge cases: on any non-Ok result I pass a count of 0 so the line reads as no answer rather than dumping a partial buffer. Because the count only exists on success, the length is count plus the header bytes. The trace itself masks the payload for card-read commands, so the link code just hands over the whole frame. A test should check that a card-read answer logs a zeroed payload, and that a timeout logs len=0.